When the reminders data file is damaged (empty, cut short, or not a database at all), startup runs the repair step, but nothing is actually repaired. The user sees SQLite's raw English error, gets the web page, and the program quits, so every stored reminder is out of reach. The wanted behaviour is a real repair. The damaged file is kept untouched under a dated name, whatever records can still be read are saved into a fresh file, and the program starts and says once where the original was put. A file that is only locked or read-only is not damaged and must be left where it is. Error messages should say in Chinese what went wrong, with SQLite's own words in brackets after.

Today the startup test fakes the repair. `runRepairDialog` only bumps a counter, and for the empty, truncated and text-file cases the test expects the program not to start, with the raw SQLite text ("no such table: recordmsg", "malformed", "not a database") in the one box. That matches what the program does now: the repair step changes nothing, so opening fails the same way afterwards. To see a real repair happen, the test has to run the real `CRepairDlg`. Its default five-second close would slow every row, so I shorten it to 10 ms through `setCloseInterval` and call `exec()` in the lambda.

The main rule is to move the damaged file aside rather than delete it or write over it. A bad guess about which records survived must never cost the user the original bytes. So the repair renames the file to its own name plus `.damaged-` and a date-time stamp. In the test that stamp comes out as `20260304-090000`, probably because the fakes pin the clock. After that it builds a new file from whatever can still be read. For a file cut in half, the saved records should be the leading ones, in their original order. The test checks that there are more than a quarter of `kExistingRecords` and fewer than all of them, and that they equal a prefix of `existingSubjects()`. Empty and text files yield nothing, so the new store holds only the reminder added afterwards.

Only real damage may take this path. A locked file belongs to someone else right now, and a read-only or immutable file is whole. Moving either aside would split the user's data across two files for no reason. So for those rows I assert that no `.damaged-` file exists. I keep the earlier outcomes: locked files don't start; read-only and immutable start, but the add isn't stored, except for read-only when running as root. After permissions are restored, the final check now holds for every row that reaches it, because repaired rows return early. The old condition listing read-only, immutable and locked therefore becomes the plain, unconditional check: every original record is still there, and a second start adds cleanly.

The messages change too. SQLite's English alone tells a user little, so the store should state the meaning in Chinese and keep SQLite's words in full-width brackets. For example, 没有写入数据文件的权限（attempt to write a readonly database） for read-only and immutable, and 数据文件正被其他程序使用（database is locked） for locks. The locked-retry test's first box needs the same full text. In another test the not-a-database box becomes exactly 数据文件已损坏（file is not a database）！  with the trailing "！  " kept, so the failure path still appends that suffix after the store's text.

For the repaired rows the test should pin down the following. There is exactly one repair and the main window runs. There is exactly one startup box, and it names the aside path. The add box is `kAdded`. The aside file's bytes equal what was there before. The last subject in the new file is "added", and the rest is either empty or an ordered prefix as described above.

What still needs checking in the project is whether anything else assumes the repair leaves the file in place, and that the name-mapping of SQLite errors covers the codes the test produces. The "empty" case probably surfaces as a missing table rather than a corruption code, and it must still count as damage.